Moving the message base folder in the settings dialog is not all-or-nothing. The duplicate database is moved by the dialog after the store has already taken the new folder, and the configuration is only saved later. A failed save can leave the files moved while the configuration still names the old folder. A refused move still lets every other setting through, and the reason appears only as a loose message box. The move should take everything or nothing, and a refusal should point at the folder field. The warning about a missing or empty base folder should also stop misfiring.

Today the dialog owns half of the base move. Before ApplySettings it calls SaveDupeChecker, and afterwards it checks whether MessageBaseDir changed and calls MoveDupeChecker. ApplySettings itself moves the files without mail while the save is held back until EndEdits. So the new folder can hold the database, and the old one may have lost it, before anything on disk says the folder changed. If the registry save fails, there is no way back. When the move is refused, the dialog shows MessageBaseMoveFailure in a plain box, but the other values have already been taken and are then saved.

I want the store to own the whole sequence and the dialog to own nothing but the refusal. The difficulty is that the duplicate database is kept open in memory by a later layer that the store must not depend on. So I add a small interface, TMessageBaseFiles, that the later layer registers with SetMessageBaseFilesInForce. It has three steps. Check says why the files cannot go along. CopyTo writes them into the new folder and changes nothing if it fails. Settle runs after the registry save: if the folder moved it drops the old copies, and if not it drops the new ones and keeps using the old. When nothing is registered, the store falls back to copying the files by their bytes and refuses a new folder that already holds one of its own. I could have kept calling MoveDupeChecker from the store, but that would tie the core to processing, and it would still not separate copying from the later cleanup.

In MoveMessageBase the order matters. First the refusal, the writability check and the new lock. Then CopyTo. Then TakeValues, and the registry is saved naming the new folder at once, even while change brackets are open, because that save decides the matter. Only then comes Settle. On any failure a folder made for the move is removed again, the lock and the files stay where they were, the reason goes to the log and to baseMoveFailure_, and the result is false. MessageBaseMoveRefusal also learns the Check reason, such as a duplicate database in the new folder that cannot be read. The dialog then refuses before anything is applied, calls RefusedField for MsgBaseDir to bring its page forward and focus it, and drops its include of GlobalDupeChecker.

NoteMessageBaseGone misfires in two ways. A start writes the duplicate database into the base folder, so a folder holding only the lock and that database still holds no mail, and today the check counts it as holding something. Every import also marks NETMAIL, BAD and DUPES as having had messages even when nothing arrived. So system areas with no LastRead and no LastImport should not count. I also keep the line in baseGone_ so the start-up can show it, and I add MessageBaseStillGone, which goes quiet once a run has stored real files there. That means the function stops being const.

For edge cases: a database path that exists but cannot be read must be neither written over nor merged into. The registered implementation must unregister when the checker closes, so the in-force pointer is back to null afterwards. A failed CopyTo must leave both folders untouched.

For tests, I update the dupe-checker takeover test to go through MessageBaseFilesInForce, calling CopyTo and then Settle with moved set to true. It should then expect the key in the moved database, the old file gone, and no implementation in force after close. I add a test where a folder sits in place of the database: its content stays, the start folder's database is byte-for-byte unchanged, no question is asked, and the load problem says it cannot be read. Store tests should probably also cover a failing registry save, which must roll back.